Languages are passed around as bare numbers: MessagesFor(1) means English, and CurrentLanguage takes unsigned casts. That is easy to get wrong and hard to read. Languages should be named values throughout, while keeping the numbers DORV.ini stores and the English fallback for out-of-range numbers.

Today MessagesFor and TextFor take an unsigned language index, and a private constant English = 1 picks the fallback text. Callers write MessagesFor(1) or cast ints into CurrentLanguage, so nothing ties those numbers to a language. I am giving the languages a scoped enum whose values equal the numbers DORV.ini keeps, 0 to 3. I am adding LanguageNumber and LanguageOfNumber at the points where ini numbers or test data meet the enum. I keep the numbering, not a new one, so stored settings stay valid. A number beyond the four is cast as it is, not clamped. TextFor's bounds check on the index then still gives the English text.

The manual test and the other tests have to follow. The troubleshooting data uses Language::English. The help-contents test still fetches an unsigned language column, so it converts it with LanguageOfNumber before calling MessagesFor. The test should pin down that each language number still finds its own manual file name.